In the Form1Options tests, the 300 ms fallback that ends a stuck event loop outlives the test that set it. If a test finishes early, that pending exit can fire inside a later test's event loop and fail it with -1. Each fallback should only ever affect its own test.

Both runAndChoose and CloseBoxEndsWithoutAsking start QCoreApplication::exec() and set a guard. The guard is a QTimer::singleShot with a bare lambda that calls QCoreApplication::exit(-1) after 300 ms. With no context object, that timer is owned by nothing. When the menu action or the close ends the loop normally, which should be well before 300 ms, the guard is still pending. The next test that spins an event loop within that window can be cut short with -1, so results depend on test order and timing.

I could keep a local QTimer and stop it after exec returns. Passing a context object to singleShot does the same job with the same one-line shape. It uses the action in one case and the form in the other, and Qt drops the pending call once that object is destroyed. For the form this happens at the end of the test. For the action it depends on its owner, probably the form, which I still need to check. Tests should still see exec return 0 and should stay stable when run in sequence.